Three real-Claude test fixtures each repeat the same skip checks in their SetUp: whether the Claude binary is present, whether tmux and python3 are present, and, for the ones that rely on freezing, whether cgroup2 is usable. I want one shared check that gives the skip reason, so the fixtures stop drifting apart.

Right now this safe-point fixture calls findRealClaude and then checks three more things itself. It runs `command -v tmux && command -v python3`. It then checks CgroupV2::mount(). Last, it makes a TestCgroup probe and skips if probe.made() fails. The phases fixture repeats all of this. The plain RealClaudeTest only repeats the tmux/python3 part, since it never freezes anything. Having the same skip text in three places is how they fall out of sync.

I'll add a helper next to findRealClaude that takes a freezer flag. It returns the same RealClaudeBinary, with path cleared and whyNot set on the first check that fails. That way each SetUp keeps its single `if (binary_.path.empty()) GTEST_SKIP() << binary_.whyNot` line. Using the existing struct is cleaner than adding a new result type. This fixture passes true, because in tmux only the cgroup freezer holds the process. The helper's source file then needs CgroupGuard.hpp, and the header gets a declaration that notes the freezer condition. The skip messages should stay word for word as they are now.